A layer created after the GPU device has been lost and recreated gets built a second time on its first render: its surface is configured again and its globals buffer recreated, even though it was just made on the current device. Layers added after a recovery should render immediately without that redundant rebuild.

Today a layer is created from an explicit adapter and device, so its `device_generation` keeps whatever default the struct has. `render_layer` probably compares that value with `context.device_generation` to decide whether the layer is stale. After a recovery the context's generation has moved on, so a fresh layer looks stale and is configured and given a new globals buffer a second time. I want callers to create a layer from the `GpuContext` itself, using the context's adapter and device and stamping its current generation. I prefer this to asking every caller to copy the generation by hand, which is easy to forget. Other call sites still need a check to see whether they should switch to the context-based form.

On the WGL side, the instance now makes its first context up front, so it fails early if GL 3.3 is unavailable. The first `request_adapter` reuses that context and makes it current again, since another context may have been made current since. Later requests, after a lost device, create new contexts. The test loses the device with reason "reset" and renders one frame. It asserts that `context.device_lost` is clear, then creates a layer from the context and clears the journal. It then renders a frame with two instances and checks for no "configure", no "create_buffer globals", and a "draw 4 2 0 0" entry.